The processor now runs an output loudness/true-peak meter and gathers per-stage gain-reduction values on every block. The benchmark has no case covering the whole plug-in with that metering on. We want to measure its cost at the defaults, kept apart from the existing settings.

The benchmark file already registers processBlock over 48000 Hz, block sizes 32 and 512, two channels, and the settings defaults, defaultsWithMatch and defaultsWithRide. That means the existing "defaults" runs already include the new metering, because postChain now calls meterOutput and reads each stage's block reduction. Still, there is no case named for the metering. The comment points to outputMeterAlone in MeterBench.cpp, which times the meter alone, and I want a plug-in-level counterpart to set beside it.

I could add another setting value. Instead I register processBlock a second time with Name ("processBlockMeters"), so it reports separately, and restrict it to defaults at 48 kHz stereo with blocks of 32 and 512. Comparing the two block sizes should show whether the per-block work matters, meaning followTransport's play-head query and the atomic stores, at small buffers. No other code needs to change. A comment records that the meter and reduction values are always on.